A unit that falls silent on an open line goes on having its last readings recorded as data points for up to 5 s after the silence begins. Those points carry stale values that look like real measurements. A point should be recorded only if its readings are the unit's present ones, meaning those of its own tick or the tick before. Every later point should be counted as not recorded.

Today a point is recorded if its readings are no more than 5 s old, however long ago the unit last spoke. In the run loop test, readings that stop at 25 s still fill the point at 30 s. The row window is a freshness limit measured in seconds. It is not tied to whether the frames are current. I want to tie it to ticks instead: a point counts only if a good frame came with its tick or the tick before. The "No Response" status should follow the same rule, showing once no good frame has come for more than a tick rather than after five.

The test should pin the new bound. Frames run until 29 s, so the point at 30 s holds the readings of 29 s and is recorded. The point at 40 s, 11 s into the silence, is not recorded, which brings PointsNotRecorded to 2. Other tests' expected counts also need revisiting. In the swell loop only the first second of silence is kept, and the end-to-end test now reports 2 and then 4 points not recorded. I should also check that the first ticks of a step, which throw away their input, still record points from readings a tick or two old.